Photon deposit in the progressive photon-mapping tree does more memory traffic than it needs to. When a point accepts a photon, its reflectance and point index sit in a separate per-entry array next to the blocks. That costs an extra cache line for every accepted entry, plus extra prefetches per leaf. Also, the first photon pass after a build copies the points into the deposit's read-only copy a second time, although nothing has changed them. I want accepted photons to read everything from the block they were tested in, and no redundant copy before a pass, with deposit results unchanged.

Today the deposit's copy of the points lives in one allocation. It holds (count + 3) / 4 blocks of 128 bytes, with position, radius, normal and squared radius for four entries laid out by row. After them come count records of 16 bytes, each holding reflectance and the point index. In deposit_entries, accepting_lanes tests a block and yields a mask. For each accepted lane the loop then loads deposit_extras[k] to find the reflectance and either the point (through tree.points[extra.point]) or the per-thread sum w.set[k]. prefetch_entries mirrors this. It requests two lines per block, then walks the extras of the leaf's entry range in 64-byte steps, then the sums.

The comment above prefetch_entries already says half or more of a leaf's entries usually accept. So keeping the extras apart saves little: they are fetched for most entries anyway, but from a second stream with its own prefetches and its own line boundaries. Folding reflectance (three rows of four floats) and point (four uint32_t) into deposit_block adds 64 bytes and makes it 192, exactly three cache lines. A leaf then becomes one contiguous run, and each accepted lane reads its fields from the block it was just tested in. I prefer this to keeping extras and tuning their prefetch, since that would still leave two streams per leaf. The cost is that blocks where few lanes accept now drag in a third line they don't use, which the acceptance rate makes acceptable. The prefetch simplifies to a loop over sizeof(deposit_block) in 64-byte strides, so it follows the struct's size rather than a hard-coded pair.

The second cost is in begin_pass, which calls refresh_deposit_points unconditionally. The header says the copy is refreshed at every build and before every pass, so a pass straight after a build copies twice. I'll keep a flag on ppm_tree. refresh_deposit_points sets it once it has filled the blocks, which covers the build path, and probably any other caller. begin_pass refreshes only when the flag is clear. end_pass clears it, because the progressive update changes radii between passes. Note that begin_pass returns early when root is null or threads is zero, before the refresh, so the flag is simply left as it was there. I need to check that no other path changes point radii or reflectance without going through end_pass or a rebuild, since such a path would leave the flag stale.

For the partial last block, lanes beyond count never reach the accept loop, because in_leaf masks them by first and end. Their reflectance and point slots are never read. Elsewhere, the constructor's copy_bytes drops the extras term and no longer derives deposit_extras from the end of the blocks. The deposit_extra struct and its static_assert go away, the size assertion becomes 192, and the header comments describing the layout need rewording.

In the tests, the allocation-size test's expected bytes for three points change from 176 (128 + 3 × 16) to 192, one block, both in the logged sizes and in the failing-allocation loop. Beyond that, deposits should match before and after: the same hit counts, sums and flux for both the shared-point path and the per-thread set path. A pass that follows end_pass must still see the updated radii.